Creating an NC program from a drawing that holds a text whose font is missing silently emits an empty tool block for that text. The user gets no warning that the text will not be milled. Such texts should be left out of the machining file and named to the user. If nothing else is left to mill, nothing should be posted.

Today WriteMachiningFile walks every text object and calls WriteToolBlock for each one. A text whose font was missing when the document was read draws nothing, but it still gets a tool block and counts as a written text. The cleanest way to tell these texts apart is to run the object's own WriteBea against a target that only counts line and arc moves. A text with zero cutting moves is skipped, whatever the reason. I prefer this to asking whether the font file exists, because it catches every case where nothing gets cut. The header gets an optional leftOut vector, defaulting to nullptr, so existing callers stay unchanged. That vector collects each skipped text's characters as a wide string, falling back from GetTextW to the narrow text when the wide one is empty.

The vector has to be passed through WriteBeaFile and WriteTempBea into CreateNC. CreateNC then shows one exclamation box listing every left-out text. If every text was left out, the file reports no text, so there is no path, and the generic "Could not create temporary BEA file" message must be suppressed. The test should cover two cases. First, a lone fontless text: it is named, and neither PostW nor WriteBeaParam is called. Second, that text next to a normal text: the normal text gets exactly one "TOOL 1" block, no "LOST" text is written, and PostW still runs.